The review forms draw their frames with Qt's default group box style. The designs show something else: an etched outline around the frame, with the caption sitting on its top line. Controls are placed by twip coordinates taken from the designs, some of them just below the caption, so with the stock style they do not line up with the frame as drawn. Frames should match the designs, whether or not they have a caption and whether enabled or disabled.

Today MakeFrame creates a plain QGroupBox with the Latin-1 caption and hands it to PlaceControl with the twip rectangle. Its look, including where the caption and border go, comes from the active Qt style. The designs expect an etched line with the caption standing on it, and controls placed just below the caption are meant to lie inside that line. A style sheet or a QStyle proxy could probably restyle the box, but both reach further than these forms. Subclassing QGroupBox locally and overriding paintEvent keeps the change inside this file, and MakeFrame can still return QGroupBox*, so callers need no changes.

The painting works like this. The outline's top sits at half the font height when there is a caption, or at 0 when there is none. It is drawn twice: once in the Mid color, then again in Light offset by one pixel, inset 2 on the right and bottom so the light line stays inside the widget. With an empty title I stop there. Otherwise I fill the caption's rectangle, starting at x 6 and sized to the text's advance plus 2, with the window brush so it breaks the line, and then draw the text in WindowText. The color group follows isEnabled(), so a disabled frame shows a greyed caption. Checkable group boxes are not handled, and I assume MakeFrame never makes them.

A test should open a form that has a frame, check that it still works as a QGroupBox with its title, and capture the window so the etched look can be compared with the design.